In frames based on TFramePadrao, a screen's own buttons appear to the left of the four standard ones. Tab, however, visits them last, because they are created after those four. Keyboard users need Tab to move through the button row left to right, the way the clerk sees it.

Right now AdicionarBotao creates the button with NovoBotao, adds it to m_botoesTela and returns it. Tab order follows creation order. The four standard buttons (m_alterar, m_salvar, m_excluir, m_cancelar) are made first, so any screen button added later comes after them in the Tab chain, even though it sits to their left on screen. Qt has no automatic visual ordering here, so the chain has to be set explicitly.

My plan is to chain the new button in front of the four with QWidget::setTabOrder, looping from the new button through alterar, salvar, excluir and cancelar. "&Salvar" shares Al&terar's slot and "&Cancelar" shares Excl&uir's, so keeping all four in the chain costs nothing when some of them are hidden. When several screen buttons are added one after another, each call puts the newest one just before m_alterar. That probably keeps the added buttons in their left-to-right order too, but I should verify it. A test should add two buttons, then tab from the first and expect the second, then alterar, and so on in sequence.